Generated benchmark databases always date their requisitions over the same fixed window as the demo, so a large generated set packs everything into the list's default year. I want to choose how many days of history the requisitions span, from the command line too.

Today generateDatabase takes the directory, a requisition count, overwrite mode and seed, and the generator draws each requisition's age from 0 to kHistoryDays minus one. That is the demo's 400 days, whatever the scale. So a benchmark of many requisitions puts nearly all of them into the default year the list opens with. That makes it hard to measure how the list behaves when most rows fall outside the default filter. I'll carry the window on Scale as requisitionDays, defaulting to 400. demoScale passes kHistoryDays explicitly, and generatorScale takes the days, falling back to kHistoryDays when given 0. The requisitions routine then reads scale.requisitionDays instead of the constant.

I add requisitionDays as a trailing defaulted parameter of generateDatabase, with 0 meaning "the demo's 400". That keeps existing callers unchanged. Negative values get a runtime_error. The norvadb tool gains --days D. It is only valid alongside --requisitions, is capped at 36500, and is forwarded with the same default seed. The usage text and header comment need updating too. A test should check that every generated date lies within the last D days, and that passing 0 matches the old spread.